A PUT whose path runs through a missing directory with a hidden name, such as the password file's name, currently creates that directory. A directory in the password file's place would refuse every reader of its parent. Such a PUT should get 404 and create no hidden directory. Hidden-named directories the operator already made keep working.

Today make_parent_dirs walks the path one slash at a time. It calls stat_utf8 on each prefix and calls make_directory for any prefix that is missing, with no regard for hide rules. dav_put passes the client's path straight in, so "a/.htpasswd/f.txt" makes a ".htpasswd" directory. I will put the check at the point of creation: only a missing prefix is tested with is_hidden_path, and when it matches I return a distinct result at once, so nothing further is made. Checking the whole path up front would also refuse directories the operator created on purpose, and these should still resolve. Prefixes before the hidden one may already have been made by then, which is acceptable.

The rules come from the connection's server, so I take an HttpConnection pointer that defaults to nullptr. That way other callers keep the old behaviour. dav_put maps the new result to 404, the same answer a hidden file gives. Case matters too: ".HTPASSWD" must match. The trailing-slash spelling has to be hidden as well, and is_hidden_path probably needs a look for that. Tests should pin down the nested case, the trailing-slash case, that no directory appears, and that an existing hidden directory still yields 1.